When a -replace with -o fails partway, sectmend leaves a full copy of the input image at the output path, and an output file that already existed is overwritten. Any failed run should leave every file exactly as it found it: a missing output stays missing, and an existing one keeps its bytes and permissions. Options written after the input file with -replace are dropped without a word, and the image is then changed from standard input. That should be refused. Error messages should also name the file involved and give the reason.

Today the failure-path test records two outcomes for the output file. Either it does not exist afterwards, or it is a complete copy of the input. The copy case appears whenever -replace -o fails after the image has been copied: a missing bits file, an empty section, ill-formatted text, or a bits path that is a directory. The test never puts an existing file at the output path, so it cannot see that such a file gets truncated and replaced by the copy. The in-place write error "Could not replace the section data." names no file and gives no reason.

The cause is ordering. The driver copies the image to the output path, and only then reads the replacement and patches the copy. The copy is made at the final name, so any later failure leaves that name changed. I want two things. First, every check that can run before a file is touched runs first: no file bytes, an empty section, output and bits being the same file, and an output that is a device. Second, the changed image is built beside the output and renamed over it only once it is complete. I considered keeping the old order and deleting the copy on failure. That cannot bring back an earlier output that was overwritten, so the rename approach is the one that keeps a prior file intact.

Renaming has a cost. A device such as /dev/full cannot be the target of a changed image. That case now fails up front with "'/dev/full' is not a regular file; a changed image is written only to one." instead of the write error it gave before. -get to /dev/full is unaffected and still reports "could not be written." For the in-place path, the patch error now names the file and gives strerror's text, so the permission test expects "Could not replace the section data of 'p0.vnf': Permission denied." Opening an input that is a directory should say "'adir' is not a regular file".

There are edge cases. The grammar leaves anything after the input file unread. With -replace, a stray "-o out.vnf -bits new.bin" after the input is silently lost, and the image is then patched from standard input. The parser therefore has to refuse trailing tokens for -replace only, with "SYNTAX ERROR: Nothing may follow the input file name with -replace". -get keeps its lenient behaviour. In-place replacement with text whose bad pair comes late (80 good characters, then "zz", against L1_code's 64 bytes) must also leave the image untouched. I still need to confirm how the streamed replacement input guarantees that before the first byte lands.

The test should state one invariant rather than an outcome per case. I'll snapshot the folder before the run: every name, plus the bytes and permissions of each regular file. After the run the snapshot must be equal, so nothing changed, appeared or went. That also catches a stray temporary left beside the output. The Output enum goes away. Each case runs twice: once with the output missing, and once with an earlier output present, set to owner read/write and group read so that permission changes show. The second run is skipped when no output file is named, or when its parent directory does not exist (the nodir cases).

New cases cover the trailing-options refusal, -replace with a directory as bits and no -o, a directory as the input image, and the late bad text. The shared fixtures now include late.txt. The message, empty stdout and status 1 checks stay as they are.